Game configuration loading currently turns the skin's font and colour attributes into wx fonts and colours, and decodes downloaded control images, while it reads the document. The config layer therefore depends on GUI font, colour and image handling. Its tests have to compare fonts and colours, and they need an image encoder. The wanted outcome is that the loaded configuration keeps only what the document says: the trimmed, expanded font and colour texts, with the language defaults as fallbacks, and the raw picture bytes. The download window decides what those texts mean and shows the same fonts and colours as before.

Today the download window helper takes ready-made wx objects from the skin. Each label, gauge, button and folder field reads `entry->font` and `entry->colour` directly, the link reads only `entry.colour`, and `skin_->colour` serves as the background for labels and the folder button. The loader builds these values. `ReadFont` and `ReadColour` parse the attributes. A control that lacks a valid value gets the normal stock font and black, and a window falls back to the multi-language default font and colour.

The loader is changing so that it no longer parses anything. A control now carries `fonts` and `colours` as lists of texts. A window carries its own text first and then the language default text, for example `{"banana", "#102030"}`. The helper can no longer pass these members straight to the wx constructors, so it has to resolve each list into a real `wxFont` or `wxColour` at the point of use. I plan to put that resolution in a small shared header, `ui/SkinStyle.h`, as `SkinFont` and `SkinColour`. Other windows built from the same skin probably need it too, so it belongs beside the other UI helpers and not inside this helper.

The code suggests another approach: convert everything once, for example in the helper's constructor, and store wx objects next to the texts. I prefer resolving at each call site. Parsing a description or a colour name is cheap, the helper builds each control once, and one copy of the data cannot drift from another. Every place that used `entry.font`/`entry.colour` becomes `SkinFont(entry.fonts)`/`SkinColour(entry.colours)`. That covers the file, rate and remaining-time labels, the progress gauge, the big buttons, the folder field and button, and the hyperlink's normal and visited colours. The fixed colours `kGaugeBackground`, `kAccent` and `kFieldColour` stay as they are.

The resolvers must keep the old behaviour exactly. They try the texts in order and skip empty or unparsable ones such as "banana". When none works, they return the stock normal font and black, which were the old control defaults. For a window the second text is the language default, so a bad window colour still ends up at that default, as it did before. If the default text is itself bad, the result is probably black now. I need to check what `GetDefaultColour` used to return in that case. The font text goes through `SetNativeFontInfoUserDesc` as before, so a description like "DejaVu Sans 8" should give a font close to the one the old test built.

Images move from decoded `wxImage` to a `picture` byte string. Whatever in this helper or its callers turns a control's image into the `normal`, `hover` and `pressed` pictures for `CreateBigButton` still needs a look. It probably has to decode the bytes now, and it has to keep a zero byte inside the data instead of treating it as the end.

The download window test now fills `fonts = {"DejaVu Sans 8"}`, `colours = {colour}` and `skin_.colours = {"#252525"}`. Its expectations about rendered label colours and backgrounds should still hold, and that is the main check that the switch changes nothing visible. I would also like direct tests of the resolvers. They should check that the first valid text wins, that an unknown or empty entry falls through to the next one, and that an all-bad or empty list gives the normal font and black.